Working out an oscillator's per-sample frequencies costs more than it should on every block. The frequencies are built in one pass and then held in range in a second pass over the same block, and the range check compiles to compare-and-select work rather than the processor's own minimum and maximum. I want this cheaper, because it runs for every oscillator of every voice on every block. The output must stay bit-for-bit the same, including what happens to NaN, infinite and out-of-range values, so that nothing changes in the sound.

At present `blockFrequencies` fills `b.frequency` with one of the `sumFrequencies` overloads, a plain scalar loop of `ratios[k] * tuned + (linear[k] * linearAmount + detune)` or `base + (...)`. It then calls `clampFrequencies` as a separate pass. That pass loads four floats at a time and applies three selects: raise to `lowest`, fold anything at or above `kFoldFrequency` to `kHighestFrequency`, then lower to `highest`. So the block is written, read back and written again, and each bound is a vector compare plus a blend.

The first fix is to fuse the two passes. The sum is done in `Float4` lanes and held in range before anything is stored. I'll pull the clamp into a small `FrequencyRange` object that builds the four broadcast constants once and applies the three steps to a `Float4`. Each `sumFrequencies` overload takes a `FrequencyRange` and stores only the held value. The branch with per-sample ratios but no linear modulation still sums in its own scalar loop, so it gets a separate `holdFrequencies` pass over the block. That is the same work as the old `clampFrequencies`, just expressed through the shared range object. I keep the sum's association exactly as before, `ratios * tuned + (linear * linearAmount + detune)`, so the lanes round as the scalar loop did. I'll still need to check that the compiler contracts the vector form into fused multiply-adds no more and no less than it did the scalar one.

The second fix is the bounds. On x86 with SSE, `maxps(x, low)` returns its second operand whenever either operand is NaN and otherwise the larger. That is exactly `x > low ? x : low` when `low` is a real number. Likewise `minps(x, high)` matches `x < high ? x : high`. So `raisedTo` and `loweredTo` can use the intrinsics with the operands in that order and give identical results. Swapping the order would change NaN handling, so the comment has to say why the order matters. Without SSE they fall back to the ternaries. The fold step stays a ternary, because it replaces values rather than bounding them. I'd rather not lean on `std::min`/`std::max` or hope the compiler recognises the select pattern, since both leave the NaN behaviour to chance.

On edge cases, a NaN frequency becomes `lowest` in the first step. It is below the fold, and `minps` leaves it at `lowest`, the same as `clampFrequency`. Positive infinity survives the raise, meets the fold and becomes `kHighestFrequency`, then is lowered to `highest`. Negative infinity becomes `lowest`. The loops still step by four, as the old clamp did, so they rely on `kBlockFrames` being a multiple of four. Loads and stores go through `__builtin_memcpy`, so alignment of `f`, `ratios` and `linear` doesn't matter. I'm dropping `__restrict` from the signatures. The fused loop reads its inputs once per lane before storing, and `holdFrequencies` updates in place, so aliasing no longer buys anything.

The call sites change to pass `{kLowestFrequency, highest}`, and the trailing `clampFrequencies` calls go away. The single-value paths that use the scalar `clampFrequency` stay as they are.

A test should feed the block functions and `clampFrequency` the same inputs and require bit-identical output. The inputs should include NaN, both infinities, negatives, values exactly at `kLowestFrequency`, `highest` and `kFoldFrequency`, and values just either side of them. It should cover all three branches that produce per-sample frequencies. Ideally it also runs in a build without SSE, so that both forms of `raisedTo` and `loweredTo` are pinned.